In the global properties dialog (Ctrl+M), the screen width and height fields keep whatever the user typed, even when that size was refused or only partly taken. Typing 7000 applies 700 while the field still says 7000. Typing 5 is refused and the field still says 5. Once the user presses Return or leaves a field, both size fields should show the size actually in force, so the dialog does not mislead.

Today each keystroke in widthEdit_ or heightEdit_ runs SizeTyped through textEdited. That applies what it can to the table at once, so the strip follows. Nothing rewrites the field afterwards, so a clamped or rejected entry stays on screen. In the test, typing 7000 digit by digit goes through 7, 70 and 700, and 700 is the last value accepted. The final 7000 is refused but still shown. A lone 5 is probably below the minimum and does nothing, yet it stays visible. I don't want to rewrite the text inside textEdited, because that would fight the user mid-typing. Instead I'll hook editingFinished on both edits and call the existing FillSize, which already refills both fields from the table after the minimise button. The frame properties dialog has the same problem, and I'm giving its delay and offset fields the same treatment there.

The test in ctrlMChangesTheScreenAndCancelTakesItBack types "7000" and then "5", presses Tab after each, and records the width field's text. It should see "700" and then "40". The 40 is what comes back after the 5: the width in force after it is 40, not the 700 accepted before. The dialog must be active for focus and Tab to reach editingFinished. Cancel must still restore width 40 and leave the document unmodified.